The test dealer can serve trading, ticks and data, but it has no market news. Meanwhile the terminal's news tab is becoming a real RSS grid that fetches a feed at startup. The tests need a feed they control instead of a public one on the internet. The dealer should be able, on request, to serve an RSS 2.0 news feed over HTTP on a chosen port, or on a system-chosen port when given 0. It should report the port it got on standard output so the test harness can point the terminal at it.

Today main parses the trade, tick and data ports into TServerOptions through portOption. It starts TDealerServer, optionally writes a distribution file, and prints "listening trade P tick P data P" followed by one "account …" line per account. Nothing in the dealer speaks HTTP, so the terminal's news tab has nothing local to fetch in tests. I want a separate TNewsServer with its own Listen(host, port, error) and Port(). The news feed is unrelated to the trading protocol, so bolting it onto TDealerServer or TServerOptions would mix concerns. Keeping it local to main also keeps the server options unchanged.

The option is opt-in. I keep newsPort at -1 and let portOption fill it only when --news-port is given, assuming portOption leaves the value untouched when the option is absent, which I should confirm. That way -1 means "no news server", 0 means "let the system choose", and the existing port validation and its "a port is a number from 0 to 65535" message cover it for free. The TNewsServer object is constructed unconditionally so it lives for the whole event loop, but Listen is called only when newsPort >= 0. A failed listen exits with status 1 and its own "cannot listen for news" message, mirroring the main server.

The output protocol matters because the harness reads it line by line. The "news P" line goes after the listening line and before the accounts, printed only with the option, and it must carry the actual bound port from news.Port(), not the requested one. On the harness side, TDealerProcess::Start needs to recognise "news %d" before it checks for the "account " prefix, which otherwise ends the loop. It also needs a NewsPort field. Without the flag no extra line appears, so existing callers see the same output as before. The usage comment at the top should describe the new flag and line.

For tests, the main-window tests should start the dealer with --news-port 0 and point the configuration's feed keys at paths on that port. Then they can check that the grid fills with dated items after StartupTimer and that a double click opens the detail window with a non-empty body. What I must pin down is that the dealer serves enough items, since the test expects at least 20, and that the titles don't begin with "DJ". Those are content decisions for NewsServer itself.